When another PC holds the shared score file, the teacher's records tools freeze. Listing, opening, rewriting or deleting a record waits for the lock indefinitely, and the window stops painting. For these tools, waiting has to stop after a bounded time: the window should keep repainting and tell the teacher that another PC is still recording. It should then give up with a clear message and touch nothing on disk. Pupil-side recording should keep waiting as it does today.

Today LockedFile::Open calls LockWholeFile, which sets a blocking write lock on the whole file. Whoever opens the score file waits until the other holder lets go, however long that takes. The teacher's operations reach Open through layers such as BuildRecordsList, ReadScoreRecordBytes and the IfUnchanged rewrite and delete helpers. Passing a timeout parameter down every one of those call chains would touch a lot of signatures that the pupil path shares. I prefer a thread-local scoped limit instead. While a LockWaitLimit object lives, every Open on that thread waits through it, and otherwise Open behaves exactly as now. The limits nest, so the constructor remembers the outer one and the destructor restores it.

The wait loops on LockWholeFileWithin in tries of at most 200 ms, with the remaining time clamped to that range. Any result other than ETIMEDOUT returns at once, success included. When the elapsed time reaches the limit, it sets timedOut_ and returns ETIMEDOUT. Between tries it calls the callback with the time waited so far, so the window can repaint and explain itself. On failure Open still closes the descriptor.

RecordsManager needs a default limit, setters and LastWaitTimedOut. It also needs texts that say how many seconds were waited. A timed-out write must leave the file untouched. Tests should pin down several things: Open without a limit still blocks; a held lock times out near the limit with TimedOut set; the callback fires between tries; nesting restores the outer limit.